The configuration loader accepts several malformed analog setups that it should reject. A sensor output can point at an analog channel that has no matching input. An analog output can sit on an input whose terminal type is digital. A sensor driven over a serial link can have an analog input added to it. An actuator output can carry a range that is too large to be widened or scaled. Each of these should be refused at load time, the same way the existing bad-terminal cases are, so that a broken config never reaches the device.

The refusal tests take a valid base document and apply one mutation each, then expect loading to fail. The analog cases so far cover terminals outside the allowed range, negative terminals and an actuator output channel outside range. Each mutation is a small function over TZelConfigXml, registered as a RefusalCase in the INSTANTIATE_TEST_SUITE_P list. I want four more mutations there. Each needs a matching check in the loader, which I still need to add or confirm elsewhere.

For the first case I add a third output, "3", to the first sensor with AddOutput. That sensor is analog, and the new output has no input behind it. For the second case I flip the first sensor's first input to TerminalType "DIN", so the analog outputs end up resting on a digital input. For the third case I give the second sensor, which has a serial driver, an analog input (terminal "2", type "AIN1", value "4") plus an output for it, so that only the driver mismatch makes it invalid. For the fourth case I set both MinRange and MaxRange on the second actuator's first output to 3e38F. At that size, adding 1 to widen a degenerate range changes nothing in float precision. The loader must refuse this instead of dividing by a zero span. Both bounds are equal on purpose, so the test only passes if the degenerate range is detected.

Each test should fail for exactly one reason. That means each mutation changes as little as possible and otherwise leaves the document valid. I keep SerialTerminalWithoutSettings as the last entry and put the new cases next to the other analog ones. The test names come from the name field, so the four names must be unique and valid identifiers.